The search index build hardcodes the table name "Morvantic" and the column "Name" in its SQL. It should follow the same schema definition as the rest of the store, so that renaming the table or column does not silently break index building.

Right now SearchIndex::build prepares two statements with literal identifiers. One is the row count from Morvantic. The other is the paged read of rowid and Name, filtered by rowid > ?1 and capped by LIMIT ?2. If the schema's table or column names change, these statements fail to prepare. The null check then throws BuildFailed, so the index quietly never builds. The cause is duplicated knowledge of the schema.

I'll route both queries through the shared schema helper from store/schema.h, writing them with {table} and {name} placeholders that schemaSql fills in. Statement takes a C string, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, and Statement probably copies or prepares immediately, but I should confirm that it doesn't keep the pointer. The PRAGMA statements have no identifiers and stay as they are. A test should build the index against the schema's names and check that the count and the paged rows match the table contents.